The log reading dialog wires its controls by bare numeric resource IDs (1012, 1001, 1459, 1005, 2, and so on). Nobody reading the constructor can tell which number is the address box, which is "read all", and which is the exit button. A wrong number also silently connects to the wrong control. The dialog should refer to its controls by readable names that are shared with the dialog's resource definition. This matters because the other tool dialogs are getting the same treatment.

Right now the CLogReadDlg constructor builds the dialog from res::kLogReadDialog and then looks up its widgets with res::Control using literal integers. It takes the QComboBox at 1012, the QLineEdit at 1001 and the QTableWidget at 1459. The small `on` lambda then connects buttons 1005, 1006, 1128, 1129, 1130 and 2 to Read(true), Read(false), ClearList, the two Export calls and reject. The numbers carry no meaning where they are used. The mapping between the template and the code lives only in people's heads.

I want a header for this dialog, included as res/log_dialog_ids.h, with a log_ids namespace of named constants. It would hold kAddress, kRequest, kList, kReadLatest, kReadAll, kClearList, kSaveText, kSaveSpreadsheet and kExit. The parameter and controller-info dialogs get parallel param_ids and info_ids headers, so all three follow the same pattern. I could instead drop file-local constexprs into this .cpp, as the controller-info dialog did with kSwitchCounterId. But a shared header lets the template definitions use the same names, probably, which is the real point: one source of truth. Each constant must keep exactly its old value, including kExit as 2, which is likely the conventional cancel ID. Otherwise lookups would return the wrong widget or a null one.

No behaviour should change. The template side probably needs a look so it uses the same constants rather than its own literals. A useful test builds the dialog and asserts that every named ID resolves to a control of the expected type. It should also check that clicking each named button triggers the matching action: read latest, read all, clear, text export, spreadsheet export and close.